Crop and several other spots in the code spell Photoshop terminology as raw four-character strings. Examples are "#Pxl", "Wdth", "Rctn" and "T   ", and some files also keep their own local copies such as a file-local kPixels. The same code ends up defined in many places. A mistyped literal compiles without complaint and only fails when an action is played. The crop command should name its keys, classes and units from the project's single shared terminology, the same way the image-size, command-line and info code does. Behaviour must not change.

Today CropDocument reads the target rectangle through RequiredObject with FourCharCode("T   ") and class FourCharCode("Rctn"). It reads each edge through UnitValue restricted to a file-local kPixels constant. It then calls RequireZero for angle, width, height and resolution. Each of those calls builds the key and unit codes inline: "Angl" with "#Ang", "Wdth" and "Hght" with kPixels, and "Rslt" with "#Rsl". The image-size command keeps its own copies of "Wdth", "Hght", "Rslt" and "#Pxl", and the command-line request builder spells them out again. Nothing ties these copies together, so a typo such as a missing trailing space produces a different code and nothing catches it when building.

I'll include PITerms.h and use its named constants: keyTo, classRectangle, unitPixels, keyAngle, unitAngle, keyWidth, keyHeight, keyResolution and unitDensity. Then I'll delete the local kPixels. The image-size, request-building and info code get the same switch, so each code has one definition. I'm leaving the edge lookups on FourCharCode(key). The edge lambda takes the name as a string literal so it can both look up the value and name it in UnitValue's checks. Swapping those four for constants would mean reshaping the lambda, and it gains little. I'll also keep the RequireZero messages ("rotate", "resize", "change the resolution") exactly as they are.

The risk is a named constant whose value differs from the literal it replaces. I need to confirm in PITerms.h that keyTo is "T   ", classRectangle is "Rctn", unitAngle is "#Ang" and unitDensity is "#Rsl". Tests should pin down that a crop descriptor written with the literal codes still crops. A non-zero angle, width, height or resolution should still be rejected with the same message. An edge in a unit other than pixels should still be refused.